Buttons in our windows react to Enter inconsistently. In some windows Enter fires a button only when it has the focus; in this window a button can act as the dialog's default and fire from anywhere. Every button should behave the same: Enter presses it only when it has the focus. The busy-cursor behaviour should also stay the same in every window.

This file has its own private copies in its anonymous namespace. Its `Pulsante` creates a `QPushButton` and sets its objectName but never calls `setAutoDefault(false)`. Its `CursoreAttesa` sets the wait override cursor and restores it on destruction. Other windows carry near-identical copies, and they have drifted: some button helpers turn off autoDefault and this one does not. That drift is the real cause of the inconsistent Enter key. A local `setAutoDefault(false)` here would fix this window only and leave the copies free to drift again.

So I will declare both helpers once in a shared header, `frame/ElementiFinestra.h`, inside `Modulo1`. The header comment says the shared button is never a dialog's default. This window then brings the helpers in with `using Modulo1::Pulsante;` and `using Modulo1::CursoreAttesa;`, so every call site compiles unchanged. The other windows make the same switch. The one with a four-argument positioned `Pulsante` calls `Modulo1::Pulsante` explicitly inside it. I still need to check that no other `Pulsante` overload in this file's namespace clashes with the using-declaration.

A test should confirm two things. First, a button from this window reports `autoDefault()` as false, and pressing Enter in an input does not click an unfocused button. Second, no override cursor is left behind after a busy operation ends.